The statistics functions (mean, std, var, median and unweighted average) are wasteful on one-dimensional int64 arrays. Today such a column is first converted whole into a new float64 array before anything is computed. Variance then builds a second full-length array of squared deviations. For large integer data this doubles or triples memory use for what numpy does in a streaming way. These functions should read int64 columns where they lie and take bounded extra memory. Their results must stay bit-for-bit equal to numpy's, including for strided views and for lengths beyond one buffer chunk.

Right now `moment` takes a fast path only for a 1-D float64 array. It calls `numeric_of(args[0], "add")`, computes `mean_of`, and if the mean is finite returns the mean, variance or standard deviation. Anything else, including an int64 column, goes through `cast_float_value`, which materialises a float64 copy of the whole input. `var_of` then allocates a vector the size of the input, fills it with squared deviations and sums it pairwise. `func_median` sends integers through `readable_float_value` and `as_doubles`. `func_average` without weights casts to float and calls `mean_of` itself. So an int64 column of n elements costs at least one full float copy, and for variance two.

numpy does none of this. Its reductions read int64 as float64 through a cast buffer, a chunk at a time. Its median partitions a copy of the integers themselves. To match its numbers exactly I have to match its summation order, not just its arithmetic. `float_sum` can convert a fixed-size chunk, pairwise-sum it and add the chunk totals, which is what numpy's buffered loop does. Variance is different: numpy subtracts into one whole-length temporary and sums that pairwise, so the halving follows the full count. A helper like `squared_deviations` can produce the same halves a block at a time through a blocked pairwise sum, and `var_of` shrinks to one call to it. That keeps the results equal while memory stays bounded.

In `moment` I extend the in-place path to int64 1-D columns and build the `Numeric` straight from the array rather than through `numeric_of`. An int64 column never holds a missing value to replace. Its converted values are always finite, so the finiteness check on the mean always passes for it. The float64 path keeps its fallback for NaN or infinity. I'll put the "1-D int64" test in a small predicate so `moment` and `func_median` share it.

For the median I copy the integers into an int64 vector and partition that with a new `int_median`. Contiguous columns use a straight copy; other strides index by `strides()[0]`. The copy runs under `HostUnlocked`, like the float median above it. Converting to double first would pick the same order statistics, since the conversion is monotone. But a copy of the integers matches numpy's own work and avoids a double-sized intermediate path.

`func_average` with no weights is numpy's mean, so it can just return `moment<0>(args)`. The empty case still returns `Value::real(0.0)`, because `moment` checks `host_len` first just as average did. Integer columns then get the same in-place path. The weighted branch stays as it is.

Tests should compare mean, var, std, median and unweighted average on int64 columns against numpy, bit for bit. They should use lengths above 8192 so several chunks and blocks are summed, and values large enough that float rounding matters. They should cover strided and negative-stride views, odd and even median lengths, and an empty input. Float64 inputs containing NaN or infinity should still reach the fallback and give the same results as before.